The random soak test drives the editor's commands by name, whether or not the matching menu item is enabled at that moment. So it exercises states a real user can never reach, and any fault it reports may not matter. Windows it closes also linger until an event loop returns, which never happens inside the loop, so memory readings drift. I want the soak to behave like a user choosing menu items, to drop closed windows promptly, and to report progress often enough that a text collapse or runaway growth can be traced to the command that caused it.

Today `run` calls `main_->runCommand` with the command name, which runs the handler directly. A disabled menu item is a signal that the command makes no sense in the current state, and this path ignores it. Faults found that way are noise. The fix is to look the item up through `main_->action(name)` and call `trigger()` on it. `QAction::trigger` does nothing while the action is disabled, which is exactly what a user clicking a greyed item gets. If no action has that name, nothing runs. I need `<QAction>` included for this. It is worth confirming that `action()` exists on the main window and returns null for unknown names. Probably every name the soak passes already maps to a menu action.

Windows closed during a step are deleted with `deleteLater`. `processEvents` does not deliver DeferredDelete events posted before the call while the loop never returns, so closed documents pile up and `residentKb` rises without any real leak. Calling `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after each step frees them right away. This happens after `processEvents`, so anything queued during the step has already run.

For diagnosis, every 500 commands I print the active document's text length, the window count from `documents().size()` and the resident size, then flush stdout so a hang or crash still leaves the last line. When `SOAK_TRACE` is set, I compare the text length before and after each step. If it drops by more than 100 characters, I print the command index and the random pick that caused it. The pick is kept in a new `lastPick_` member, set in `step`. The null `doc()` cases need guarding in both the before and after reads, because a step may close the last window.